Screen readers on Linux announce each tab sheet inside a page control as one more page tab. Users hear a phantom extra tab per sheet, which confuses navigation of tabbed windows. The sheets should be reported as plain containers so that only the real tabs are announced as tabs.

Today the toolkit's accessibility factory gives every TTabSheet a ControlAccessible with the role QAccessible::PropertyPage. Qt's AT-SPI bridge maps PropertyPage to a page tab. So, next to the page tabs that PageControlAccessible exposes for each visible tab, every sheet also shows up as a tab of its own. I could try to make the page control hide its sheets, but the sheets still have to be children, since the tests expect the about sheet at index 3. The fix that fits is to change the sheet's role. Pane is the neutral container role, and the bridge probably maps it to a panel, not a tab. I'll leave a short comment at the factory so nobody switches it back to PropertyPage.

The header comment that lists each role has to say panes instead of property pages. The flat accessible tests need updating in two places: the class-role row for TFlatSheet should expect Pane, and pagesExposeTheirTabsAndSelectByTab should expect the about sheet's role to be Pane while it still sits at index 3 and is invisible. That pins down that the tabs stay as they are and only the sheet role changes.